The fuzz harness source and several neighbouring files don't follow the project's formatting. Lines run well past the column limit, and the table of id arguments has uneven alignment. Please bring these files into line with the formatter's output without changing any behaviour. That keeps formatting checks quiet and stops later diffs in these files from mixing whitespace churn with real edits.

The fuzz entry point has three spots that break the formatter's column limit or differ from its layout. The first is the kIdArguments table, whose second column is padded one space wider than clang-format's aligned output. The second is the check_ids signature, which fits on one overlong line. The third is the call to framework::describe_call in LLVMFuzzerTestOneInput, which is wrapped after the equals sign and still runs long. None of this affects what the harness does. It still parses the message, describes the call with the "main" window label and the "app://localhost/index.html" URL, waits through fuzz::call_and_wait, and checks ids afterwards.

I'll rewrap each spot to match the formatter's output. I'll break the signature after the args parameter and keep the continuation aligned under the opening parenthesis, and I'll open the describe_call arguments on a continuation line. The same pass applies to the sibling files: the kAnsweredByNobody set goes to one entry per line, and long lambdas, expectations and signatures get wrapped. I'm hand-editing only toward what the formatter would produce, not inventing a style of my own, so a later format run won't flip anything back. Since only whitespace and line breaks move, no test needs to change. The existing tests and the fuzz build just have to compile and pass as they do now.